The application list in the main window shows only the six built-in tools. There is no way to add your own programs to it, and no way to rename, re-icon, retarget or remove them. The Add Application menu item, the four entry-property menu items, F2, and dropping files on the list all do nothing today. Users expect to keep a catalogue of their own applications next to the built-in tools. That catalogue should be stored, listed with icons, and editable. The built-in tools must never be changed or deleted. The property commands should be available only while a custom entry is selected.

Right now Form1::RedrawAll does everything itself. It clears LVApplications and fetches builtinTools from m_services.program. Then it adds one item per tool, using builtinIcon(i) when the tool's Icon is InternIcon and a pixmap from the path otherwise. Form1 keeps the result in m_builtinTools. Nothing reads the settings store for custom entries. mnuSetAppl and mnuProp are never connected, so those menu items are dead.

Putting persistence, icon lookup and editing into Form1 would bloat a class whose header says behaviour belongs to the class that owns it. So I am giving the list to its own Catalogue object. It is built from the list widget, the store, file icons, program info and the window's background colour, and it handles listing, tables and images. The user actions go to a separate CatalogueCommands, which takes a Context holding the catalogue, the common dialog, the message boxes, the language and the mnuProp actions. Form1 keeps RedrawAll, BuiltinTools and a new entryAt as thin forwards, so existing callers keep working. Services gains fileIcons and CMDialog, so whoever builds Services has to supply them. That still needs a look.

Wiring happens in the constructor. mnuSetAppl goes to mnuSetAppl_Click, and each mnuProp[i] goes to mnuProp_Click(i). Both itemClicked and currentItemChanged feed LVApplications_ItemClick with a 1-based position, so moving through the list with the keyboard also enables or disables the entry commands. currentItemChanged can pass a null item when the list is cleared, and I skip that case. The commands object installs its own delegate and event filters for F2, in-place edits and drops. Commands that arrive while the list is being rebuilt are deferred with whenIdle. An edit during a rebuild, or on a built-in tool, is rejected by keeping the old text.

Tests should cover several things. Positions 1 through 6, the built-in tools, leave the property commands disabled, and custom positions enable them. Every command refuses built-in entries. Selection changes made from the keyboard update the enabled state. A name containing the record separator is refused with the NameHasSeparator message. Dropped local files are added, including desktop entries under their own name. Added entries survive a RedrawAll. BuiltinTools and entryAt return the same results through Form1 as through the catalogue.